When a file is written out in full (for a redirection or a dump) and its path is a symbolic link, the link itself is replaced by a new regular file. The file the link points to is left as it was. Users who keep an output path as a link to somewhere else expect the content to land in the target, the way an ordinary write through the link would. Writing must follow the link and replace the file it resolves to. A path that does not exist yet must still be created as before.

Today writeWholeFile calls createTemporaryBeside(fullPath) to make a temporary file next to the path it is given. It writes the bytes with writeAndFlush, closes the handle, and then uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to move the temporary over fullPath. A rename over a symbolic link replaces the link entry itself, not the file it points to. So a link at the destination turns into a plain file, and the real target never receives the new content. That breaks what a redirection through a link is supposed to do.

My fix is to resolve the destination before doing anything else. I open fullPath with CreateFileW using access 0, permissive sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, so the open follows links and also works on directories. Then I ask GetFinalPathNameByHandleW for the normalized DOS path, calling it once for the size and once to fill the buffer. The temporary is then created beside that resolved path, and the rename targets the resolved path too. Placing the temporary next to the target matters: the target may be on another volume than the link, and the replace must stay a same-volume rename to remain atomic. That is why I don't just swap the rename destination and leave the temporary beside the link.

For edge cases: if the open fails with ERROR_FILE_NOT_FOUND, the path names nothing yet, and fullPath is returned unchanged so a new file gets created as before. A dangling link probably reports the same error, so it would still be treated as absent and replaced by a file; that needs a check. Any other open failure, or a zero or too-large length from either size query, becomes an error before any temporary exists. The resolved path can come back with a \\?\ prefix, so createTemporaryBeside has to cope with that form, which still needs a look. ERROR_PATH_NOT_FOUND is reported as an error rather than passed through, the same as any other failure.

Tests should cover three cases. Writing through a file symlink updates the target and leaves the link in place. Writing to a missing path creates it. Writing to an ordinary file still replaces its content.